Test output paths are built in many places straight from the build-time macros VORN_TEST_BINARY_DIR and VORN_RUN_DIR. Each file glues strings or paths together in its own way. I want every test to ask one shared place for its build and run folders. The layout should then be decided once, and changing where test files land should not mean editing dozens of sources.

Right now the GL window tests make their PDF paths by joining VORN_TEST_BINARY_DIR with a leading-slash filename as strings, as in "/gl_window_names.pdf" and "/gl_window_print.pdf". Other tests do the same thing differently. Some use fs::path with the / operator. Some pass the macro directly as a folder argument to imagesMatch or saveActualImage. ProgramRun reads VORN_RUN_DIR. The mix hides that they all mean the same folder, and every one of them depends on a compile definition being present in that translation unit.

I'll give tests/support/TestPaths.h a pair of functions, vorn_test::testBuildFolder() and vorn_test::runFolder(), that return std::filesystem::path. That way callers join names with / and take .string() only where a std::string is wanted. It is better than one more string helper: it drops the hand-written separator, and the image helpers that take a folder accept the path as it is. Every file that used the macros needs the include and the swap. ProgramRun also switches over for its run folder. The behaviour to keep is that each file still lands at the same place under the build folder. The existing tests that write and read those files back should cover that.